The player control code has no way to react to the weapon and medipack hot keys. Pressing a key to draw pistols, shotgun, uzis or magnums, or to take a small or large medipack, should use that item directly, as if chosen from the inventory. A medipack that gets used should be counted in the player's statistics. When several hot keys are pressed in the same tick, only one of them should act. Holding a key down should not fire it again on every tick.

The Vesk update module has per-tick steps for land, water and burning. Nothing in it reads the item hot keys. VeskControl also has no way to use an inventory item and no way to reach the player record. I'll add two pure virtuals: useItem, which returns whether the item was actually used, and getPlayerRecord. That keeps the free update functions testable through the test world's fake control. The new function walks a fixed priority table in this order: pistols, shotgun, uzis, magnums, small medipack, large medipack. It checks hasDebouncedAction, so a held key counts only once. It returns after the first pressed key, even if useItem fails. That way a failed higher-priority key does not fall through to a lower one. The matching medipack counter goes up only when useItem reports success.

The fake control in the test world records used items, always returns true, and owns a Player. The test should pin down the order, not the order in which keys are held. Magnums plus shotgun gives shotgun. Large medipack plus uzis gives uzis. Both medipacks give the small one and count only smallMedipacks. A lone large medipack counts largeMedipacks. No keys gives nothing. Applying the same held input a second time must not use anything more. The real implementations of the new virtuals still need a look.